Plavo can only open a body file through the Open dialog. Starting the program with a .plv file as its argument (double-clicking a file, "plavo z.plv") ignores the file, and dragging a file from the file manager onto the window does nothing. Both should open the file just as if it had been chosen in Open. That includes asking about unsaved changes first, reporting files that cannot be read, and leaving a working new document when opening fails. Anything other than a single body file should be refused. Then Plavo behaves like an ordinary desktop document program.

Right now Dokumentbefehle::Oeffnen does everything in one go. It prepares the file dialog, bails out if ShowOpen is cancelled or gives an empty FileName, and then reads the file with KoerperdateiLesen. On failure it reports with Melden and returns. On success it fills the model, may stop the run with a fault, and calls NachDemOeffnen. The only route to a path is cdg.FileName, so there is no way to give Plavo a file from outside. That is why a command-line argument and a drop have nothing to connect to.

I don't want to copy the loading code. I'll split Oeffnen: everything after the point where it has a path moves into a private Laden(pfad), which returns false when the read fails and true otherwise. Oeffnen keeps its dialog and then calls Laden. A new public DateiOeffnen(pfad) first runs AenderungenKlaeren with JaNeinAbbrechen, the same prompt Open gives, and then calls Laden. FrmPlavo gets a thin DateiOeffnen that forwards to the document commands, so the program's start and the drop handler both reach the same path. The rule "read first, leave the document as it was if the file can't be opened" stays inside Laden, so both new entry points inherit it.

For the command line there is a BefehlszeileLesen that turns the argument list into a file path and a "go on" flag. My test relies on three behaviours from it. No argument gives an empty path. Two files mean weiter is false. A relative name comes back as an absolute path against the current directory. That last one matters because Save writes back to mod.DateiName, and a relative name would break if the working directory changed. The test also uses DateiOeffnen's failures in a way that shows they don't break the fresh document. After a missing file, a 58-byte file and a folder named like a body file, the start set must still be KoerperSatz(1), the name empty, the title "Plavo", and one start/tick/stop must still advance Schrittzahl to 1. Each failure must produce exactly one message that contains the native-separator path.

For drops, the window calls setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. They accept only when AbgelegteKoerperdatei(mimeData) returns a non-empty path. From the test that means plain text, two files, a folder, and a .bmp file (even one 59 bytes long) are all refused and trigger no prompt. I open the file through a queued invokeMethod rather than inside dropEvent. The unsaved-changes prompt and error messages are modal, and the source file manager shouldn't be kept waiting for its drag to finish. Because the open is queued, the test helper has to call processEvents after sending the drop.

Edge cases for drops: cancelling the prompt still counts as an accepted drop but changes nothing. The altered start set, the unsaved flag, the old DateiName and title all stay, and a.plv on disk keeps its original bytes. Answering "No" loads z.plv, sets the name and title, marks the document saved and resets Schrittzahl to 0. Neither the command line nor a drop may touch the file dialog, so cdg.Aufrufe should stay empty after a command-line open. After the drop test it should hold exactly one call, the initial Open.

The tests check all of that in the open test fixture, through helpers that build the command line from the test folder and send the drag-enter and drop events straight to the window. The successful command-line open also checks that the drawing area is clear (NichtWeiss is 0) and that nothing was reported.